Reading a command argument currently hands back a full copy of the value. For a large or deeply nested argument this walks and duplicates the whole tree on every read, even when the handler only inspects it. Argument readers should give handlers the call's own values without any copying.

Today command_arg returns Result<Json> by value, so dereferencing the iterator found in call.args() deep-copies the stored element. command_string_arg makes that copy and then copies again through get<std::string>(). The CallData behind a CommandCall is held by a shared_ptr, so its args outlive any copy of the call. That means a reference into them is sound for as long as the caller holds the call. I'll change both readers to return Result<const Json&> and Result<const std::string&>. The string reader can then use get_ref<const std::string&>() once it has checked is_string(). I'll note the lifetime rule next to the declarations.

Result probably needs to support reference payloads. That still needs a look, along with any callers that bind the result with auto and would now keep a reference instead of a copy. command_u32_arg keeps returning a value and only binds the reference as const. The test should check addresses: what the readers return must be the very objects inside call.args(), both for a raw array argument and for a string argument.